Frames that are split in two and decoded as halves on two threads always go through plain libjpeg. They never get the faster one-pass upsample-and-convert path that whole 4:2:0 and 4:2:2 YCbCr frames already use where vector kernels run. The large frames that get split are the ones where decode time matters most, so they currently miss the speedup. I want the halves to use the same fast path and produce the same bytes as before. A damaged half must still be reported as a failure, just as it is today.

Today `Decode` first tries the plane decoder when `JpegYccRows::ActiveIsVector()` holds. That decoder writes straight into the whole bottom-up frame: it works out each row's address from the frame pointer and stride, and clears the padding itself. Only if it declines does the whole-frame path build `wholeRows_` and call `DecodeJpegRows`. `DecodeHalves` calls `DecodeJpegRows` directly for both halves, passing `stopOnWarning` as true. The plane decoder cannot serve the halves because it takes a frame pointer, not a row list. It also always attaches its error handler with warnings not stopping the decode.

My plan is to make the plane decoder take `uint8_t* const* rows` plus `stopOnWarning`, as `DecodeJpegRows` does. `ConvertRows` then just writes `rows[y]` for `width` pixels. The padding memset moves out of it, since the whole-frame path already calls `ClearPadding` after a decode and a half's rows don't own the padding in the same way. With both decoders sharing one signature, I can add a static `DecodeRows` that tries the planes first and falls back to libjpeg. The whole frame and both halves then go through it, and the TurboJPEG comment moves there too.

I rejected giving the plane decoder a second entry point for halves. That would duplicate the frame layout logic and keep two write paths. The threading brings its own edge case. The plane decoder keeps per-instance buffers (`TPlane::Resize`), so the bottom half running on the worker thread cannot share `planes_`. It needs its own `bottomPlanes_`, and `DecodeRows` has to be static so each caller passes its instance. A second point is `stopOnWarning`: the halves rely on a warning counting as failure, so the plane decoder has to forward that flag to `errors.Attach`. Otherwise a damaged half would report `Decoded`. The padding for whole frames now depends on `ClearPadding` running after any successful path, and `Decode` already does that. Each half's `TFrameSize` carries that half's height, so the check of the last row against `size.Height` stays correct per half.

The tests call `planes.Decode` with a frame pointer, so they need a helper that builds bottom-up rows and clears padding unless declined. That way the existing expectations (byte-equal to TurboJPEG and to libjpeg for damaged input, frame untouched when declined) still hold. The header comment should mention halves. A test that is still worth adding is a split frame decoded with vector kernels that matches the libjpeg bytes, plus a damaged half that fails.